When the program is killed in the middle of a save (a crash, a power cut, or being stopped from outside), it leaves a hidden temporary file beside the target. Nothing ever removes these, so they pile up in the cache and scenarios folders. Old leftovers in those per-user folders should be cleared at start-up and when the cache is emptied. Files in folders the user chose for themselves must be left alone.

write_file_replacing writes to a hidden temporary named ".{target}.{pid}-{serial}.tmp". It then renames that over the target, or removes it if the save fails. A process that dies before either step leaves the temporary in place for good. The core file module is getting replacing_temporary_name, a strict name matcher and remove_stale_temporaries(folder, max_age). In this folders header I add a thin layer on top of those. It fixes the age at one hour: a save takes well under a second, so a temporary that old cannot belong to a live save. A folder sweep wraps remove_stale_temporaries with that age. A start-up sweep covers only the cache folder and the scenarios folder.

For the scenarios folder the start-up sweep has to use the bare path. scenarios_dir() creates the folder, and the sweep must not create anything. The program keeps no list of the folders the user saves to, and it should not go through them unasked, so those are left out. main calls the sweep before the event loop starts. The test should backdate files by two hours and check that only the old temporaries in the cache and scenarios folders go. A recent temporary, real target files, a temporary beside crash.log in the app folder, and one in another folder must all stay. A first run must create no folders.